The Multi-Delete window is built at a fixed design width that is too narrow for its own title. Once it is opened as "Multi-Delete From Pool" or "Multi-Delete From Set", the title bar cannot show the whole title and cuts it off. The "Items" label by the count box is also a little too tight for its text. The window should be wide enough to show its full title for both the pool and the set. The list should use the added room, and the button column should stay against the right edge. Reopening the window in either mode must not make it creep wider.

Today the constructor of frmMultiDelete calls setFixedSize with the design size, 2715 by 2805 twips converted through services::pixelsX and pixelsY. It places the list, the "Items" label and the count box, and a column of five buttons at a left of 1335 twips. InitForm then sets the title, which is "Multi-Delete From Pool" or "Multi-Delete From Set" depending on bFromPool. At the design width the title bar has no room for either title, so it gets truncated. Nothing ever widens the window, because the size is fixed and never looked at again.

What I want is for InitForm, right after it sets the title, to fit the window to that title. The width becomes the larger of the design width and what the title bar needs for the current title. I'll get that from a modUtilPos helper, titleBarWidth, taking the form. I still need to check how it accounts for the frame and the title-bar buttons on the platforms we run on. The difference between the new width and the design width is the extra room. I'll give it all to the list, which is the one part that benefits from more width. The buttons move right by the same amount so they keep to the right edge. The height stays at the design height.

A layout manager would handle this kind of resizing, but every control here is placed absolutely in twips, as on the other forms. Switching this one dialog over would change its look and its spacing compared with the design. A targeted adjustment that keeps the design geometry and only shifts by the extra width fits the existing code better. To keep the numbers in one place, I'll name the design width, the design height and the button column's left edge as constants at file scope. Both the constructor and the fitting code will use them.

The main edge case is that InitForm can run many times on the same form, once for the pool and once for the set, in any order. So the fitting must not build on the current geometry. It re-places the list from its design rectangle, 60, 60, 1215, 2250, and only then widens it by the extra. Each button is moved to the design left plus the extra, not to its current x plus the extra. When the title fits, the extra is zero and everything returns to the design. The max with the design width means the window never gets narrower than designed. Button tops are kept as they are by moving only along x.

Separately, the "Items" label at 500 twips wide is a bit tight for its text, so I'll give it 540. It ends at 600, where txtItemCount begins, so the two do not overlap.

A test should open the form in pool mode and in set mode. In each, it should check that the window is at least as wide as the title bar needs, and that every button's right edge stays inside the window. It should also check that the list ends before the button column starts. Opening pool, then set, then pool again should give the same geometry each time as opening that mode once. When the title already fits, the window should keep its design size. A check that the "Items" label is not clipped would cover the label change too.